The main window is still mostly a shell. Only Open, Close, Exit and Help respond. Zoom, play, stop and pause do nothing. The level meter is a black box. The scroll bar, volume slider and status panels for cursor and selection are not connected to the waveform view. Files cannot be dropped on the window, and Paste ignores what is on the clipboard. Opening another file, or closing the window, silently discards unsaved edits. I want these controls working and unsaved work protected before a document is replaced or the app quits, so the editor can actually be used.

Today the window marks four actions usable with a loop over OpenAction, CloseAction, ExitAction and ContentsAction, then connects each one separately. Everything else stays disabled. The Levels group holds a plain QWidget painted black as a placeholder. FormCreate attaches the document to the view but does not wire the view's cursor, selection or play-status events, the scroll bar, or the volume slider. FormCloseQuery returns true once the document is not busy. openfile calls document_->Close() directly, so unsaved edits are lost without a prompt. The Undo/Redo enabling hops through a queued invokeMethod, because the comment says the event arrives on the worker.

With about ten actions going live, the repeated enable-and-connect steps should become one helper, MakeLive. It also tags each action with a property, which lets later code, such as the space-key handling, ask whether an action is meant to work. Zoom in, out and full go straight to the view. Play, stop and pause get handlers of their own. Stop and Pause start disabled, since nothing is playing at startup. Paste follows the clipboard: I hook its change notification and call it once at startup, so the initial state is correct.

The meter becomes a real TVUMeter with a foreground colour. The colour is stored as a plain integer in 0x00BBGGRR form. 5555555 is 0x54C563, which gives red 99, green 197 and blue 84, matching the comment. A separate visualisation timer at a 10 ms interval feeds the meter. I create it here but do not start it. Starting it probably belongs to playback. The volume slider is connected and applied once, so the stored config volume takes effect immediately. The scroll bar is handed to the view before AttachDocument. The cursor and selection callbacks are attached after it, so attaching an empty document does not fill the status bar with zeros.

The close path is the delicate part. FormCloseQuery now asks view_->QueryClose(). If that refuses, and the view has started a save with close-after-save, I store a continuation in afterSave_ that closes the window, and I decline for now. onReady runs that continuation once the save finishes, but only if the document is no longer modified. A failed save therefore keeps everything open. Opening a file gets the same treatment through a small wrapper that runs the next step after the close query. That wrapper, openfile, onLoaded, onReady, the progress timer and the Open/Close handlers all move to a new file about the window's event handling, together with the Text helper. This file keeps construction only. The already-loaded message is unchanged.

Undo/Redo now calls OnAction directly instead of queuing. That is only correct if the document now delivers this event on the main thread. I need to confirm that in the document code before dropping the queued hop. The header also needs the new handler declarations, the wheel and drag/drop overrides, the std::function include, and a Meter() accessor.

Tests should check the following. Zoom and play actions are enabled and carry the live property, while Stop and Pause start disabled. Paste enablement follows the clipboard's wave state. The meter receives kMeterColor. Closing with unsaved edits declines, and closes only after a successful save. A failed save leaves the window open. Opening a second file while the document is busy is refused. Opening the same path again shows the already-loaded message.